A text field accepts text of any length. A huge paste or a long `setText` leaves the field slow from then on, because every keystroke, caret move, tap and repaint works through the whole text again.

The field should hold at most a fixed number of UTF-16 units. That bound should sit far above any name, password, phone or card number the screens take. Anything past the bound is cut between characters and logged, and the delegate hears only what is actually inserted. A full field refuses input without asking the delegate.

The drawn form of the text should be worked out once per text, font and secure-entry state, not on every use.

Today `setText` hands the string straight to `setDrawn`, with no limit. `caretMoved` and `setCaret` each build a fresh `CharacterBoundaries` over `text_`, so every arrow key and every edit walks the whole string. `replace` passes the full replacement to the delegate and to `replacingUtf16Range`, then moves the caret by its full UTF-16 length. The layout class does the same work again each time it is constructed: it builds boundaries for the text, the bulleted or plain shown string, its boundaries, and the widths up to each boundary. Each of these is linear in the text. They run on edits, caret moves, taps and repaints, so with no upper bound on length the per-frame cost has no bound either.

I want to fix this on two fronts. First, the shaping should be done once. The field keeps a mutable `shared_ptr` to a `ShownText` built from `text_`, `secureTextEntry_` and `font_`, and creates it lazily in `shownText()`. Every change to one of those three inputs drops it: text goes through a single `changeText`, and `setFont` and `setSecureTextEntry` leave the header and get real bodies. Each of these returns early when nothing changes, so an identical set does not throw the cache away. I also check `isCurrent()` before reusing it, as a second guard. A shared pointer, not a plain member, lets the layout hold the same object while the field replaces its own copy. The caret code then borrows `shown->boundaries()` and keeps `shown` alive in a local for as long as it uses the reference.

Second, the length needs a bound. A cache alone still leaves a single reshape of an enormous text, and that shaping is paid on every edit. The constant lives in the header with the reasoning for its size. `setText` is programmatic, so I cut rather than refuse there. I keep the prefix returned by `utf16Prefix`, resize the string to it, and log the byte count and the bound. `replace` calls a new `fitting` before the delegate is consulted. `fitting` takes the current UTF-16 length from the last boundary's offset and subtracts the replaced range's length, clamped with `min` so an oversized range cannot underflow. The room left is the bound minus that remainder, also clamped, and the replacement is cut to that room. The delegate, `replacingUtf16Range` and the caret advance all use the kept part, so what the delegate approves is exactly what lands.

A few edge cases need care. If the kept part is empty but the replacement was not, nothing fits, so `replace` returns false without asking the delegate. An empty replacement, meaning a deletion, still goes through normally. A character two units long that would straddle the bound has to be dropped whole, not split into half a surrogate pair. I rely on `utf16Prefix` for that, and should confirm it stops at character boundaries as the header comment promises.

The includes change to match. `CharacterBoundaries.h` gives way to `Utf16.h`, and the layout header trades its own boundaries, shown string and font for the shared `ShownText`, dropping `widthBefore`.

Tests should pin down several things. A paste into an empty field keeps exactly the bound's worth. A two-unit character that would pass the bound is left out, while Chinese characters of one unit each fill the field exactly. A full field, and one where nothing fits, refuse without a delegate call. After each case the text length and caret agree. The layout test should check that every line-break character shows as one blank, and that ill-formed bytes and zeros show as replacement characters. It should also check that the last boundary still maps to the text's full UTF-16 length.